A run's context now has to carry the window's settings and a live speed setting. The test fixture that builds a RunContext from doubles and the POSIX services has nothing to hand over for them, so run tests cannot be built or steered. The fixture should supply both, the way the window does, so tests can set them.

This fixture owns the doubles (a RecordingClipboard, a CountingYield, a RecordingRunView) and the real POSIX lister, reader and file operations, and probably assembles a RunContext from them. RunContext is gaining a const SpeedSetting reference, read at each turn by the Pacer, and a RunSettings value taken as the run starts. A reference member needs something that outlives the context, so the fixture must own a SpeedSetting itself. A temporary or a per-test local would leave the reference dangling. I give it a RunSettings member too, so tests can change settings before building a context, mirroring what the window hands its runs.

Headers are moving in the same sweep. The POSIX implementations now sit under platform/posix, side.h moves from run to list, and run_settings.h is new under run. The includes follow that. The code that builds the context probably needs its initialiser updated to pass speed and settings. That needs a look, along with any other fixture that builds a RunContext. A test should show that a changed speed is seen mid-run through the reference, while the settings stay as they were at the start.